Every benchmark executable carries its own hand-copied startup code, and the copies have drifted. The controller benchmarks isolate settings and force the virtual input backend, but only the map benchmark rejects unrecognised arguments. All benchmarks should start the same way, so fixes reach every one.

Right now this file's main sets OSTRA_INPUT_BACKEND to "virtual" and builds an ostratest::TestEnvironment before the QCoreApplication. It calls TestEnvironment::applyIdentity after the application exists, then initialises, runs and shuts down Google Benchmark and returns 0. Unlike the map benchmark, it never calls ReportUnrecognizedArguments, so a mistyped flag is probably just ignored. The helicopter benchmark has the same block; the map benchmark has a different one, with an offscreen platform default and a QApplication. Every fix would otherwise have to be applied copy by copy.

I'm putting one helper in bench/benchmarkmain.h, templated on the application class, because widget benchmarks need QApplication and the rest only QCoreApplication. The ordering has to survive: environment variables and the test environment first, then the application, then the identity. The offscreen default should apply only when QT_QPA_PLATFORM is empty. Whether input-backend and settings isolation now also reach the map benchmark still needs checking. The helicopter file installs its silencing message handler before calling in, and that must stay first. A test should confirm that user profiles stay untouched, that an unknown argument gives a non-zero exit, and that a normal run still returns 0.